Tab order in the editors does not follow the form as it appears. Fields, and the widgets inside a form, are often created or rebuilt after the frame is built. Tab then jumps by creation order, skips fields, or stops on a field's wrapper instead of its input. When the frame is taller than the window, the focused control can also end up out of view. The goal is that Tab goes through "بازگشت", then the form in its visual layout order, then the buttons, and that whatever takes focus is scrolled into view.

In the form file, FormField::setEditor inserts the editor into the box's layout, filters its events and makes it the focus proxy, but it leaves the field's own focus policy untouched. Qt's Tab chain then holds the field and its editor as separate entries in creation order. Moving the field with setTabOrder does not carry the editor along. Setting StrongFocus on the field makes the field one unit in the chain. Because the field proxies to its editor, whether Tab actually stops there still depends on the input's policy.

The frame needs a list of the reachable widgets in visual order, so I am adding a free function focusOrderOf(root). It walks root's layout recursively, nested layouts included. A widget that takes Tab focus is added as a single stop, and its inner parts, such as a combo box's line edit, are not descended into. A widget that does not take focus is entered through its own layout. This follows the layouts rather than findChildren order, which would give creation order and is the root of the bug. Widgets outside any layout that take Tab focus are appended afterwards, except three kinds: windows, widgets already collected, and widgets whose ancestor below root is a window or takes focus. The last rule keeps popup contents and the parts of compound widgets out. The order.contains check is quadratic, but forms are small.

The crud template then probably chains back, focusOrderOf(form), and its buttons with setTabOrder in updateTabOrder, and the editor calls that again after changing its form. The template also gains the scroll area that reveals focus. A test should check three things. A field added late lands in its layout position, not at the end. A combo box appears once. Popup children and unlaid-out extras come last or not at all.